When a ps_1_1 shader exceeds its arithmetic instruction slot budget, the assembler's X5023 error reads "too many instructions". The reference tool reports this as a validation failure. The wording should read "shader fails validation", so that output and any tooling that matches on messages line up with what users expect.

Today AssembleSource, given a ps_1_1 source with 23 extra "add r0, r0, v0" lines, fails with "memory(10): error X5023: too many instructions: more than 8 arithmetic instruction slots for ps_1_1". The code, position and slot detail are all correct. Only the prefix is wrong: this is a validation failure, and it should say "shader fails validation:". I am keeping the tail, "more than 8 arithmetic instruction slots for ps_1_1", exactly as it is. Only the category wording moves, so the message stays diagnostic.

The change belongs where the assembler formats the X5023 slot-budget message. Other slot-budget messages built from the same prefix, for example for texture slots or other shader models, probably need the same wording, and I still need to check them. This acceptance test should match the full string, including the file/line prefix and the error code, so the wording cannot drift silently. The later part of the test, which passes kSkipValidation to the device, stays as it is.